The handling of the classic editing shortcuts in the editor's text box (Shift+Delete to cut, Ctrl+Insert to copy, Shift+Insert to paste) is harder to read than it should be. Three cases are spread across a table of function objects and member-function pointers, which also pulls in a standard header just for this. I want this handler rewritten as plain, direct logic that is easy to follow, with exactly the same behaviour users see today.

Right now onTextKeyDown builds two lambdas, one checking for a non-empty selection and one checking that the clipboard has text, rich text or HTML. It then builds an array of entries pairing a modifier, a key code, one of those lambdas wrapped in std::function, and a pointer to onCut, onCopy or onPaste, and loops over them. When an entry matches it zeroes keyCode and calls the command only if the guard passes. That is a lot of machinery for three fixed combinations. I'd rather compute three booleans for cut, copy and paste and return early when none is set. Then I zero keyCode and branch: paste checks the clipboard, and otherwise a non-empty selection leads to onCut or onCopy. The else branch is only reached for cut or copy, so falling through to onCopy is correct. With std::function gone, the <functional> include can be dropped too, though I should confirm nothing else in the file still needs it.

The behaviour has to stay exactly as it is. A matching combination is always consumed, with keyCode set to 0, even when there is no selection or the clipboard is empty. Other keys and modifiers must leave keyCode alone. The clipboard should still only be read on paste. Tests should cover each combination with and without a selection or clipboard content, and check that unrelated keys pass through untouched.